When the play trace cannot be fully written (for example with --trace /dev/full), the run should end with a failing status and a message that names the trace file. A failed final-frame shot already behaves this way. Without this, a truncated trace can pass unnoticed.

Right now TracePlayStep sets writeFailed whenever fputs returns a negative value, and ClosePlaySession also sets it when fclose fails. Nothing tells the user which file went wrong, though. The stream is buffered, so a write to /dev/full probably succeeds at fputs and only fails when the buffer is flushed. I want the trace to be judged in one place, when it is closed. The stream's error indicator stays set once a write fails, so checking ferror before fclose, and then checking what fclose returns, covers both a failure in the middle of the run and one at the final flush. This also lets me print exactly one "cannot write the trace file" message, not one per line, and the per-step fputs check becomes unnecessary.

The test should run the game with --play and --trace /dev/full for a few frames. It should expect status 1 and output that contains "/dev/full", next to the existing unwritable-shot case, whose comment I am rewording to refer to the last frame.